A hand-edited job file can hold a [Purgell Settings] section where the described reader does not look for it. Examples are a section placed before [Directories], one split by an empty line, one placed right after the masks, a header with a trailing blank, a second section, keys with no header, or a key such as " movetotrash =1" under another section. Such a file is read without those settings, so a job meant to move files to the trash can run a delete instead. Loading such a file should fail, name the line and say why, and leave the job exactly as it was.

The reader finds the section header with a case-insensitive whole-line comparison (FindHeader with SameText against JobFiltersHeader). It then applies each Key=value line through ReadSetting, which refuses keys it does not know. Nothing checks the lines the reader never reaches. A setting placed outside the spot where the described reader looks is therefore probably just passed over, and the most dangerous one to lose is MoveToTrash. The rule I want is simple: any line that looks like one of the section's keys, or a section that ends or starts where the reader would not follow it, is an error and not a quiet default.

I am replacing the scattered helpers with a single table of keys (TSettingKey, with the values read into a TSettings). The writer, the reader and the new check for keys outside the section all use that table, so a key added later cannot be written but missed by the check. I could instead make the reader lenient and find the section anywhere. That would make the file mean something other than what the described reader takes it to mean, which is exactly the gap that causes the harm. Refusing the file keeps the two in step.

The edge cases follow from how the reader works. A key is matched by the text before the first "=", ignoring case and surrounding blanks, so " movetotrash =1" counts. "[Purgell Settings] " is not a header, and the message should say that a header has no blanks. An empty line ends the section, so a key after it must be reported against that empty line. A section right after the masks reads as masks and should be reported that way. Keys with no header at all need their own message. Line numbers are 1-based and the line's text is quoted in the message. A failed load returns 1 and must not touch the job: the directories, masks, recursion and trash flag all stay as they were.

This changes one existing test. A mask "[Purgell Settings]" followed by a mask "OlderThan=5d" used to load as two masks. The second one now reads as a key outside the section, so that test keeps only the header-like mask, which still stays a mask. The save side needs the same view. A mask or directory that reads as a key should be refused on save, and the reason should name its place in its list and its line in the file. That check lives with the saver.

The new test builds each case from shared pieces: the directories and masks block, and an [Options] block with RecursiveDirs=1. Each case also has an expected fragment of the reason, such as "line 2 \"OlderThan=2d\"", "the empty line 13" or "line 15 \"MoveToTrash=1\"". It loads into a job that already holds a directory and the mask "keep-me", then checks four things: the return is 1, the reason contains the fragment, the masks are still only "keep-me", and neither recursion nor trash got switched on.